Explaining a puzzle that has several solutions is much slower than it should be, and how slow depends on how the categories happen to be numbered. For each pair of categories, the open-cells explanation asks the engine over and over whether an item can have a partner not yet seen. These questions are slow when the pair sits late in the numbering, and the first solve is slow when the most cited categories come late. I want explanations to come back quickly whatever the numbering, with exactly the same results in the original category numbers.

Today Explain builds a Plan straight from the rule table, finds the first solution, and then takes one of three branches: conflict, open cells or unique. ExplainOpenCells lists up to kListedSolutions solutions. Then, for every pair c1 < c2 and every item a, it keeps asking Solver::solve for the stated rows plus extra NotCorresponds rules, which exclude the partners already seen, until no solution is left. The engine fixes category 1 and places the others from 2 to 6. So a question about, say, categories 5 and 6 is only answered after the walk has gone through everything before them, and the extra rules prune nothing until late. The rule table's numbering is arbitrary, so the cost is arbitrary too.

Which matchings satisfy a rule table does not depend on the category numbering, so I can renumber before asking. I'll add a small Labels helper that holds a to/from mapping. Labels::Ordered takes a list of categories to put first, in the order given, and puts the rest after them by how often they are cited as categoryA, categoryB or orderCategory in relation rows. The forced categories get a weight above any possible citation count, kRules * 3 + 1, plus their distance from the end of the list, so the first one listed comes first. A stable_sort keeps ties in their original order, which makes the result deterministic. Renumbering a Rule maps only the fields that pass IsCategory, so zero or unused fields stay as they are. Row indices never change, so RowMasks, stated and plan.errorRule() mean the same thing after renumbering.

I could instead reorder inside Plan, the way countAll now does for counting. But findFirst returns walk indices whose order depends on the category order, and both the listing loop and the solver rely on those. Renumbering at the caller leaves Plan's meaning alone and keeps the mapping where the partners are written. MarkPartners gets the labels and writes through labels.from, so the PartnerTable stays in the user's numbering. For the open-cell questions, each pair gets its own Labels with c1 and c2 first. The NotCorresponds rules then name categories 1 and 2, and I build a Plan on the renumbered table with those extra rules directly. This bypasses Solver. Its cache of satisfied rows was already skipped whenever extra was nonempty, and it lives in one fixed numbering anyway. So solve loses its extra parameter and always records the solution. Any other callers that pass extra still need a look. The pair labels are built once per pair, outside the item loop.

The main Explain path uses the citation-only ordering. Both Plan and Solver get the renumbered table, and the branch ends are folded into one return. ExplainConflict works on row masks, so it is unaffected. ExplainUnique receives a walk index from the renumbered plan and a solver in the renumbered numbering. I still need to check whether it reports anything keyed by category, and map it back through labels if it does.

Edge cases to keep in mind: a table with no relation rows, where every category ties and the order is the identity. A malformed rule, whose row position is unchanged, but the categories in rows above it are still renumbered. And the case where every solution fits inside the first listing, which returns before any pair is renumbered.

Tests should pin down that the explanation is identical to the one produced with the original numbering. That means the same kind, the same partner table and the same conflict or unique rows, on puzzles whose open cells lie in late categories such as 5 and 6, on puzzles with heavily cited high-numbered categories, on an all-tie table, and on a table with a malformed row. A check that Labels::Ordered round-trips, with from[to[c]] == c, and puts the requested pair at 1 and 2 would be cheap too.